The randomized test that checks the vector against a std::vector model is hard to debug. When an assertion fails somewhere in its 20,000 steps, the output says nothing about which operation ran, at which step, or with what seed, so reproducing and narrowing the failure means editing the test by hand. The operations are also buried in a numbered switch, which makes adding or reweighting one error-prone. I want the test to exercise the same operations and checks, but to report the failing operation and step clearly and to read as a named list of operations.

Today the test seeds its own std::mt19937 with 20240611 and runs a hand-written loop of 20000 steps. Each step picks an element (null about one time in nine, otherwise one of eight pooled shapes), records the model size, and dispatches on random(10) to one of nine explicit cases or a default branch that clears everything roughly once in fifty visits. After the switch it compares the vector's contents to the model, checks that capacity is at least the size, and checks Contains for the chosen element. When any ASSERT_EQ fires, gtest reports only the expression and values. The step number, the case index and the seed are lost, and a failing case shows up only as a bare number, not a name.

I am moving this onto a shared randomized-model driver, ModelDriver from ModelHarness.h, which owns the generator, takes a seed, and runs a given number of steps over a list of named operations with a per-step prepare hook and a check hook. That way the driver can report which named operation failed at which step under which seed. A harness is better than adding SCOPED_TRACE calls inside the existing switch. Other randomized container tests can probably use the same driver, and the names live next to the code they describe instead of in case labels. The random lambda stays as a thin wrapper over driver.Random so the operation bodies keep their existing calls.

The state that each step shares moves out of the loop: element and size become captured variables that prepare refreshes before each operation, and a small has helper replaces the repeated std::find expressions. The ten operations map one to one onto the old cases. Append, Insert, Set, Remove by cursor, ExtractFirst, ExtractLast, Remove by object, Replace by object and InsertAfter each get a name. The default branch becomes "Clear now and then", which returns early unless random(50) is zero, so its weighting matches the old default arm. The old code had nine cases plus a default under random(10), so a uniform pick over ten operations keeps the same distribution, as long as the driver chooses uniformly.

The exact random sequence will probably not match the old one, because the order of draws (element first, then operation index) now depends on how the driver interleaves prepare and its own choice. That is acceptable. What matters is determinism from the fixed seed, not matching old runs.

One detail needs care. ASSERT_ macros inside a lambda only return from that lambda, not from the test. The driver has to check for a fatal failure after each operation and after the check, then stop and report the step and operation name. Otherwise a failed assertion would let the loop keep going on a diverged model and bury the real failure under follow-on errors. I need to confirm the harness does this. The check lambda is called the same way, so the same applies to it.

For verification, the test should still pass with the same seed and step count. Breaking one operation on purpose, for example skipping the model update in InsertAfter, should make it fail fast. The message should name "InsertAfter" and the step, and should show no cascade of later mismatches. The include of <random> can go, since the generator now lives in the driver.